The settings dialogs spell every string literal with the QStringLiteral macro. In the subnode dialog that covers control names, captions and message-box texts. Across many forms the macro makes the UI construction code long and hard to scan, and line wrapping buries the actual layout calls. I want these dialogs to use the shorter Qt string-literal style that Qt 6 recommends, applied the same way across the HDN-related settings forms. Behaviour, captions, control names and message texts must stay exactly as they are. This is a readability cleanup with no change visible to users.

Right now the subnode dialog builds all of its UI from QStringLiteral calls. The Dialog base gets the form name and the "Instellingen - HDN" title that way. Every add<TextBox>, add<CommandButton> and add<Label> gets a control name, and each setCaption gets its text. The three msgBox calls in Fill_Controls and cmdOK_Click are written the same way. Nothing in the logic is wrong. The cost is noise: the macro name is longer than most of the strings it wraps, and the msgBox calls already spill onto a second line.

Qt 6 offers a user-defined literal, u"..."_s, in the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal at compile time, just as QStringLiteral does, so there is no runtime difference. I'll pull in the namespace with a using-directive at file scope, after the includes and before namespace tarvelo opens. That is the pattern I'm applying in the sibling forms too: the HDN setup page, the HDN indir dialog and the serviceprovider dialog. Keeping it identical everywhere makes the convention obvious to the next reader.

I considered other options. I could keep the macro and just reformat, but that doesn't shorten anything. I could use QLatin1StringView or plain char literals with implicit conversion, but that brings in a conversion at the call site. Implicit conversion may also be disabled in the build, which I'd need to check. Scoping the using-directive inside the tarvelo namespace would also work, but file scope is simplest and matches the other files. I'm leaving the QLatin1Char usages elsewhere alone, since they're a separate concern.

On edge cases, the literals are all plain ASCII, including the ampersand mnemonics in "&Annuleren" and "&OK". The embedded single quotes in the "Vul eerst de properties..." message carry over verbatim. The u prefix makes them char16_t, which is what _s expects. Because the strings must not change by a single character, I'll compare each one as I convert it. A typo in a control name like "txtHDNNummer" would break lookups by name elsewhere, and those failures would only show up at runtime. The two msgBox calls with the Critical icon keep their argument order, and so does the Information call with the "Ongeldige invoer" title.

Beyond this file, every source that uses _s needs the using-directive, or it won't compile. That makes the build itself the main check for the other forms. The project also has to target Qt 6.4 or later, where Qt::StringLiterals and _s exist. I should confirm that against the Qt version the build requires before spreading the pattern further.

For testing, the useful check is that the dialog still builds its controls under the same names and captions. A test that constructs frmSubnodeEdit and looks up txtVestiging, txtHDNNummer, cmdOK and cmdAnnuleren by name should pass, and so should checks on the caption "Subnode per vestiging" and the button captions. It would also be good to pin the validation message text shown when an invalid HDN number is entered in cmdOK_Click. Existing tests around these dialogs should need no changes. If any test fails, it means a string was altered by mistake.